The order-string parser accepts any number in the price and stop-price fields, including 0 and negatives, for every order type. Such orders pass parsing and only fail later, or reach the broker with nonsense prices. Parsing should refuse a price or stop price that is not above 0, while "None" stays accepted where the order type allows it.

Today, `parse_order_string` reads fields 6 and 7 with `number(i, s, true)`, which allows "None" and otherwise takes any value. It then checks only that a LIMIT order has a price and a STOP order has a stop price. A literal "0" or "-5" passes, and so does "nan" if `number` lets it through. I add a small `price` helper next to `number`. It calls `number` with none allowed and refuses a present value unless `*v > 0`. I write the test as `!(*v > 0)` so that NaN is refused too. The refusal goes through `refuse` with the piece index and text, the same as the other field errors.

The local variable `price` would shadow the new function, so I rename it `limit`. The `Order` construction keeps passing `value_or(0)` for absent values. That matches the broker-side check, where 0 means "none" for a stop order's unused price. Tests should pin these cases: "0" and a negative value in either field are refused with "is not a price above 0 or None", "None" is still accepted, and the missing-price messages for LIMIT and STOP orders do not change.